When rules or signals mark a row in the message header list, say by flagging it, trusting it or marking it for deletion, nothing tells the user why. The row should say why when the pointer rests on it, for example that a named rule applies. Rows that no rule or signal touches should show no tip. Without this, users cannot tell what screening decided or why.

Today the header list is a virtual wxListCtrl in report mode that draws rows from model_. A row can carry an icon, colours and bold, but it has no text explaining itself, and the list does nothing when the pointer moves. So the model's ListRow needs a tool_tip string, empty meaning none. CSortingList needs a SetRowToolTip setter that ignores rows out of range. CDlgMain::ApplyVerdict should fill it with WhyText(verdict) whenever the verdict has an action or any signal. A native list has no per-item tooltip I can count on, so I bind wxEVT_MOTION on the list's child windows in the constructor and look up the row myself.

HitTest takes positions in the rows' window, so I skip events from any child that has another child lower down. That one is the column titles. I remember the last row in tool_tip_row_ so I only set or unset the tip when the row changes, which avoids flicker while the pointer moves inside one row. I bounds-check the row against RowCount() and call UnsetToolTip for misses and empty texts. I still Skip the event so the default handling goes on. The test checks that a row hit by the "Casino" rule has a tip naming it, and that an untouched row's tip is empty.